When the run history database does not exist yet and gets created in the shared station folder, it comes out 0644 whatever the program's umask is, and so do its -wal and -shm files. Other operators in the group then cannot write the history. A new file should honour the umask so the group can write it.

Right now RunCatalog::openFile checks that the SQLite driver is there and that the path is not a symlink. Then it hands the path to QSqlDatabase and lets SQLite create the file. SQLite creates it 0644 regardless of the umask, so a group-shared folder ends up with a history only its creator can write. SQLite gives the -wal and -shm companions the mode of the database file, so fixing the main file's mode should fix all three. I'll create the file myself with QFile, which honours the umask, when it doesn't exist. Using NewOnly means an existing file is never truncated. If the open fails, I only report an error when the file still doesn't exist, because another program such as tamsel-export may have created it between the existence check and the open.

The test should set a umask that keeps group write but clears the "other" bits. It then opens the file and adds a run so the WAL and shm files appear. For the database and each companion it checks that the file exists, that the group can write it, and that others cannot read it.